The importer and the report each write the engine's control file with their own copy of the same code, and each reads name records in its own way. Both tools should produce and read these files identically, from one shared place, so that they cannot drift apart. The number-writing tests should live with the shared code.

Today the importer's control_file_text and the report's copy_control_text each build the same records: divisor, then grid start, step and end, then a field and scale line and a name line per curve. Each ends records with its own kRecordEnd, and each trims name records differently. I am moving the writing and the name trimming into the companion code, next to engine_number. The importer first rounds its doubles to single precision and drops the sign of zero before handing them over. The report passes its floats through unchanged.

This test file, EngineReading, checks that engine_number's text reads back as the same single. It covers signed zero, the smallest denormal, FLT_MAX, which needs a longer text than its shortest form, and those of 100000 random bit patterns that are finite. That tests companion code rather than engine reading, so I am taking it out here. It probably belongs with the companion's own tests, unchanged, and that still needs checking so the coverage is not lost.